The slab shear report prints the transfer terms tau.cp and sig.cp scaled by one project-wide transfer factor. Each side's largest principal stress, however, may have been calculated with a different alpha (0.75 or 1.5). When the two factors differ, the printed terms do not add up to the printed sigma1. The report should use, for each side, the alpha that its governing station was actually calculated with, and it should show that alpha.

Today the report rows for tau.cp and sig.cp multiply by m.GoverningLptFactor. That is a single value. In evaluateStation, run.GoverningTransferFactor is chosen per station and per side, and only the station whose sigma1 ends up as the side maximum decides which factor holds. So a global factor can misstate the terms for a side. I could recompute alpha in the report from the ratios, but that would duplicate the selection logic. I prefer to record each station's factor as evaluateStation runs, then pick the one at the argmax of sigma1 in findSideMaxima, taking the first of equal maxima. I store it per side, zero it in clearSideWithoutSlabs, and print it in its own row. The test fixture should set that per-side value instead of GoverningLptFactor.

The worked-example test for the Suora slab station already checks sigma1 = 1.31906. It should also pin the side's transfer factor to 0.75. At that alpha, the printed tau.cp of 0.51 and sig.cp of -1.01 MPa are consistent with sigma1.